The test and benchmark helper classes name their private data members with a trailing underscore, for example saved_, pid_ and port_. The rest of the project's code uses an m_ prefix, so these helpers read differently from their neighbours and trip anyone applying the naming style consistently. Member naming across the test support code should follow the m_ convention so the style is uniform and reviews stop flagging it. Behaviour must not change at all: only the names differ.

In this file two small RAII helpers keep state in trailing-underscore members. QuietStdout stores a dup of fd 1 in saved_. Its constructor points stdout at /dev/null, and its destructor flushes, restores fd 1 from saved_, and closes it. UpdateServer spawns python3 with stdout sent to a file and keeps the child in pid_. It polls that file up to 600 times at 50 ms each for a word beginning "https=", storing the parsed number in port_. Its destructor sends SIGTERM and waits, and port() returns port_.

The need is purely stylistic: rename saved_ to m_saved, pid_ to m_pid and port_ to m_port. This matches the m_ prefix the project's other helpers are moving to, such as BackgroundProcess, the test Server and ScopedEnv. I'm doing a mechanical rename rather than restructuring, even though the polling loop and the unchecked posix_spawnp result invite cleanup, because mixing behavioural edits into a naming sweep makes it harder to review. The public accessor port() keeps its name, so callers are unaffected.

The edge cases are making sure every use is renamed: the initializer list, the dup2 and close in the destructor, the &pid_ handed to posix_spawnp, the loop condition on port_, and the default member initializers of -1 and 0. Missing one simply fails to compile, so the build is the check. No new test is needed. The existing benchmarks and tests that use these classes should behave exactly as before, and I should grep the file for any leftover trailing-underscore members.